A few of the user-facing message constants in the texts header are each written on one overlong line: the firmware download error, the "waiting for bootloader active character" prompt and the "not prepared for control package" warning. Elsewhere in the file, long entries such as the EEPROM-not-supported message are already wrapped. These three should be reformatted to match that style without changing any wording, because the new handshake and transfer tests compare the view's log and messages against these strings.

Right now `transferError`, `waitingForActive` and `notPreparedForPackage` each hold the declaration and the literal on one line, and that line is noticeably longer than its neighbours. `eepromNotSupported` already shows the layout the file uses for long entries: break after the `=` and indent the literal on the next line. I'll use that same break for the three outliers. I could instead split each literal into adjacent pieces that the compiler concatenates, but that makes the full message harder to grep for. It also gives more room to drop or add a space by accident where the pieces join. Keeping each literal whole and moving it to a continuation line avoids both problems.

The main edge case is that the text has to stay exactly the same, down to the trailing "..." and " !". The tests build expected log entries from these constants, such as `status(texts::waitingForActive)`. They probably also check messages from the transfer path against texts constants. Since the tests reference the constants and don't repeat the literals, a changed word could still slip through unnoticed, so I'll check each string character by character. Short entries like `accessPortError` and `closePortError` already fit on one line and stay as they are. No behaviour changes, so nothing new needs testing. The existing wait-mode and transfer tests just need to keep passing, and the file should come out clean under the project's formatter.